Every test that needs a PostgreSQL server starts a fresh one, and each start runs initdb to make a new cluster from nothing. The cluster is the same every time, yet the whole suite pays initdb's full cost over and over, which makes the server-backed tests slow to run during everyday work. A new server should still begin from a clean, correctly set-up cluster with the same superuser, authentication, encoding and locale as today. Repeated starts, including those from separate test programs run by the same user, should become noticeably cheaper.

Today `PostgresServer::start` makes its temporary folder and, when the server runs as another user, hands it to that user with `chown`. It then runs initdb with the superuser name, trust for local and scram-sha-256 for host authentication, UTF8 encoding, the C.UTF-8 locale, `--no-sync` and `--no-instructions`, writing into `dataFolder()`. Only then does it try up to three times to find a port and start the server. That initdb run happens on every start, even though its output depends only on the server programs and those fixed arguments.

So I want initdb to run once and every later start to copy its result. A static cache inside one process would not help much, because each test program is its own process and most start only a few servers. The cache has to live on disk, shared by all test programs of this user. I will put it under `QDir::temp()`, named with the effective uid and the first 12 hex characters of a SHA-1 over `m_binFolder` and the joined arguments. That way different server installations or different initdb options never share a cluster. This logic goes in a new private `copyOfNewCluster`, declared in the header beside `startServer`, and `start` returns its message if it fails. The includes `QCryptographicHash`, `QTemporaryDir` and `cstdio` (for `::rename`) come with it.

Concurrency is the main edge case, since test programs may run in parallel. A program that sees the cluster must see it whole. So I treat the presence of `PG_VERSION` as the sign that the cluster exists. If it is missing, I make a `QTemporaryDir` beside the target and run initdb into a `data` folder inside it. I then rename that folder onto the target path. If two programs race, the second rename fails because the target is already a non-empty directory. I ignore the result of `::rename` on purpose: either way a complete cluster is now in place. The loser's `QTemporaryDir` removes its own copy when it goes out of scope.

When the server runs as another user, the temporary folder must also be chowned so initdb can write into it. As before, initdb runs with that folder as its working directory, because the server's user may not be able to reach the tests' working folder.

For the copy I use `cp -a` rather than copying file by file through Qt. `cp -a` keeps the owner, which is the server's user when the tests run as root, and it keeps the data folder's 0700 mode. PostgreSQL probably insists on that mode. The copy runs in `m_folder` with the system environment, and a failure reports the cluster path and cp's error output. The comment records the expectation that copying takes about a third of initdb's time.

Alongside this, some long tests in other programs are being put behind the `XIYAO_SLOW_TESTS` environment variable. These are the offline-copy and server-killing cases and the publish-from-server cases, and their skip messages point to slow-labelled runners. Those runners still need a look to confirm they set the variable. For tests of this change, the existing server tests should keep passing with the copied cluster. I also want a check that a second start in the same environment reuses the shared folder instead of running initdb again. Ideally there would also be a run of two programs starting servers at once on an empty temp folder, to show that both end up with a working cluster.